The CSV export of a run and the column headings of its documentation each work out on their own which channels become columns and which curve feeds each one. They do this from separate flags and axis settings, so headings and values can drift apart when channels are swapped, shown on an X axis, or narrowed to channel B only. Both should follow one shared description of the run's columns. Separately, the 12-hour time in result rows is cut off ("02:07:09 P"). It should read "02:07:09 PM".

Right now CMeasuredValuesCsv works out its columns from several inputs: severalSensors, channelActive, singleChannelSelection, swappedCurves, and the X source in snapshot.axisSource[0]. Each case has its own rule for which curve holds which channel. BuildColumnHeadings in the documentation texts repeats the same logic with channelActive, xAxisSource and singleChannelSelection. The two copies must match exactly, and nothing makes them. The swapped-curve case already needs a comment explaining why the heading order and the curve order differ.

My plan is to have the run carry one list of ChannelCurves::Column entries (channel, curve, x) and let both the CSV writer and the headings iterate over it. The mapping then lives in one place, probably AssignChannelCurves in measurement/ChannelCurves.h, which takes the active flags and axis sources. I drop axisSource from CsvExportSnapshot and the old flags from CsvRunInputs. AddColumn takes a Column and skips entries whose channel or curve falls outside 0..3. Decimals no longer depend on channelActive, since only channels in the list get columns. Any other caller that fills channelActive or axisSource still needs a look and an update.

The time-of-day text is a separate fix. DocumentTimeText passes false for the last FormatTimeOfDay argument and so loses the "M" of the suffix. Passing true gives the full "PM" and "AM". The tests should check full suffixes such as "02:07:09 PM" and "12:00:00 AM" in the result rows. They should also check that fixtures built from a columns list produce the same headings and values as before, for one channel and for several.